At tick intervals faster than the designed once a second, the multi-line log is updated on every tick, so the window keeps redrawing it. The log should take a frame's worth of lines at once and still read the same. At the designed speed, each line should appear with its tick as it does now.

Today showText hands the view the whole text through show(model_.text(field)) on every notification. I want the view to hold its model and field and read the text itself. When deferred, it waits for a frame and then adds only the tail past what it last showed. That only works if it can tell an append from a whole replacement. setText, say when a run clears the log, might leave text that happens to be longer than what was shown. Comparing prefixes would cost a full string compare on every frame. So Model keeps a per-field counter, rewrites_, zero-initialised. setText bumps it and appendText leaves it alone. If the view sees the same count it showed before, appending the tail is enough; otherwise it shows everything.

fieldNumber maps the six fields to indices 0 to 5. It first calls text(field) so that a bad index throws, just as every other access does. The run control switches the views to deferred whenever the interval drops below core::kTickMilliseconds.

The test should pin down several things at interval 1. No textChanged fires during 20 ticks. After a pause, exactly one change arrives and the log matches the model. Back at 1000, a single tick shows up at once. A model test should also check that setText counts a rewrite and appendText does not.